The test sources, this dialog test file among them, do not match the formatting the project's formatter produces. Include order, line wrapping, trailing-comment spacing and the layout of case tables all differ from what it would write. Running the formatter therefore rewrites untouched files, which makes real changes harder to review. The tests should be brought into the formatter's output exactly, with no change to what any test does.

In this file, two spots differ from the formatter's output. The first is the case table in DataExchange.WritingSelectsTheFirstEntryThatBeginsWithTheTextIgnoringCase, which has one entry per line and trailing comments padded into a column. The second is the "Enter on the edit field" entry in Dialog.TheWaysToEndARun, which is broken after its label even though the lambda fits on that first line. The formatter probably uses a 120-column limit, bin-packs braced initializer lists and puts two spaces before a trailing comment. So I reformat to exactly what it emits, and I don't hand-tune the layout. Hand-tuning would drift again on the next run. The packing joins {"leçon 10", 2} and {"Zei", 3} on one line, so the "a beginning is enough" comment ends up after both. That reads a little worse, but the entries and their order stay the same.

The same treatment goes to the other test files. Their includes get sorted, long EXPECT_EQ calls rewrapped and tables repacked, and one header gets its trailing comments respaced. Nothing semantic moves. The case arrays keep their values and order, and the lambdas are unchanged. No new test is needed. The suite should pass as before, and running the formatter again should leave every file untouched.